When an update replaces several files and one of them cannot be moved into place, the files already replaced stay new while the rest stay old. The player is left with a mixed install of two versions that may not work together. Replacing should be all or nothing. If any file fails to go in, every file already replaced should get its old contents back, and any file that did not exist before should be gone again. Each target must still exist at every moment, and nothing extra should be left behind in the game folder.

Today CommitAll walks m_names and calls Commit for each one. Each success drops that name from the front of the list. Commit does one std::filesystem::rename of the staged file over the target, so no single target is ever missing. On the first failure, CommitAll calls DiscardAll and returns false. By then the earlier renames have already overwritten their old files and nothing remembers them, so the folder holds part of the new version next to part of the old. The header says as much: it "stops at the first file that cannot be moved".

To undo a replacement I need the old file under a second name before the rename. Renaming the old file aside first would open a moment where the target is missing, which breaks the one-rename promise. Instead I give the target a second name beside it in the same folder, made from a dot, the name and a backup suffix. A hard link costs nothing and leaves the target where it is. Where links are not possible I fall back to a copy, and if both fail, Commit fails before touching the target. A leftover backup from an earlier run is removed first. If the rename itself fails, I delete the fresh backup. Each success goes into a list of moved entries that records whether an old file was kept.

On failure, Restore walks that list from the newest entry back. A kept old file comes back by one rename over the new one, so the target is again never missing. A file that did not exist before is simply removed. After that, DiscardAll still clears away the staging files that were never moved. Only when every file is in place are the backups deleted and m_names cleared. For the old-file check I also count a target that is a symlink, since exists() follows links and would otherwise treat a dangling link as absent. Restore ignores its own errors, because there is nothing better left to do at that point. The header comment and the CommitAll description need rewording, and the private declarations need the new helpers.

A test should commit several files and force a later one to fail. It should then check four things: the earlier targets hold their old bytes and permissions again, a file that was new is gone, no staging or backup names remain, and CommitAll returned false. A successful run should leave no backup names behind.